Deleting units from the unit list removes more than the user picked. Choosing one extension deletes every version of it, as it should, but it also wipes out every row that has no code at all, which older sites can have several of. Instead, a delete should take exactly what was chosen: all versions of a chosen unit, or only the one code-less row that was chosen. A code written with a blank in front should also be deletable as its own unit. Users lose rows they never selected, and cannot remove just one code-less row, so this matters.

Today deleteUnits takes a list of key strings. Its test deletes "100" from a table holding two versions of 100, an extension 101 and a row without a key, and expects only "101" to remain. So removing the code-less row along with the chosen key is written into the test as intended behaviour. A key alone cannot tell one code-less row from another: several such rows share a NULL key. So the present call shape probably cannot name a single one of them, and the code-less rows are swept up wholesale.

I want the caller to pass what the list shows for each chosen row, its key and its rowId, both of which UnitRow already carries. A keyed unit is then deleted by key across all its versions, and a row without a key is deleted by its rowId alone. I could instead keep keys as strings and pass some placeholder for the empty key, but that cannot pick among several NULL rows. Deleting every row by rowId would also be wrong, because choosing a unit in the list should still take its older versions. Each call site that gathers keys from a selection probably needs to gather key and rowId pairs instead; the window code still needs a look.

Keys must be matched exactly as stored. An older site can hold " 101" with a leading blank, and deleting it has to remove that row only. Trimming the key might make it match some other "101". Code-less rows have no group in the test data, so they are reached through an unfiltered unitList query rather than the group "A" one.

The test should cover three deletes in sequence. Deleting " 101" leaves both versions of 100, 102 and both code-less rows. Deleting "100" then takes both of its versions and leaves the code-less rows alone. Finally, choosing "Kódtalan régi" removes only that row, and "Kódtalan másik" stays. Checking the remaining names in row order after each step shows exactly what each delete took.